Several files each keep their own private helper for reading a text field from a loosely typed dictionary, such as the icon-and-title grid's textOf and similar copies in the swiper, module-connector and location code. They differ slightly, and one does no object check. We want one shared way to read such a field, so absent, non-string or non-object cases behave the same everywhere.

In this grid view, an anonymous-namespace textOf returns the string under a key. It returns an empty string when the value is not an object, the key is missing, or the entry is not a string. createButton uses it for "iconUrl" and "title" when it calls ImageWithLabel::setImage. The same helper is copied into the swiper code. A textAt variant sits in the dynamic module connector, and a textField returning a pointer sits in its config loader. The location info has its own textOf without the is_object guard. I want to fold all of these into one shared reply::text that returns an optional string. Callers that need "absent" distinct from "empty", like the module pool check on title and icon, can then test it directly.

For this grid I include reply_text.h, delete the local helper and use reply::text(item, key).value_or(""). That keeps today's empty-string fallback for the image name and label. A test should pin down that a non-object item, a missing key and a non-string value each give empty text, and that a real string passes through unchanged.